Two problems in the Action window. First, after "First Round" rolls initiative, the creature list only switches to initiative order when its options screen happens to be open already. Otherwise the list keeps its old order. The list should always show the rolled order. Second, the choice grids on the choices tab are too short to read comfortably. Each should show at least six rows, and the window should be taller to fit them.

Right now the last step after butFirstRoundClick rolls the round checks formCreatureListOptions. If that pointer is set, it ticks chkInit and calls butApplyClick. If the options screen has never been opened, the pointer is null and nothing happens, so the creature list stays in whatever order it had. I'll get the screen through ScreenService::ShowScreen for "TformCreatureListOptions" instead, passing the same false, true arguments that other code uses to make a screen without showing it. I qobject_cast the result to TformCreatureListOptions and apply initiative order through it. This way the options screen is created when it is missing and reused when it exists. If the screen isn't registered or the cast fails, the step is simply skipped. I still need to check that ShowScreen with those arguments doesn't pop the options window up, which would interrupt play.

For the choice grids, I'll set a minimum height on each grid. The height is the horizontal header's size hint plus six times the vertical header's default section size plus twice the frame width. That gives at least six rows even when a list has fewer entries. The calculation needs QHeaderView included. With several grids in tabs on the window, 520 pixels of height is no longer enough, so I'll raise the window's default size to 640 by 680. A test should roll a first round with the options screen never opened and then check that the creature list is in initiative order. It should also check that each choice grid's minimum height covers six rows.